When the work database is on a server and the month-end figures are not kept, the movement summary is built differently from a database file. It first writes the period's movement rows into the scratch table under the operator, then folds the warehouse balances into them with further statements. On a file the figures are read first, with reads only, and then written. I want the server to work the same way: figure the whole summary, one row per goods item, from the ledger with reads alone, then write those rows, with the same figures as now.

Today `write` has a branch of its own for a server. When the figures come neither from the kept totals nor from month-end balances kept at both ends, it calls `collectMovementRows` to put the period's movements into the scratch table. Then `seekBalances` binds the operator, looks up each pair's opening and closing balance, unions those with `movedPart` up to `lastMoved` and folds them with `foldFigures`. `fromLedgerAlone` rules the server out explicitly, so the server never reaches `readLedgerFigures`, and never the `m_read` rows that are probably read ahead of the write. The server's summary from the ledger alone is therefore the only ledger-alone one that has to write scratch rows before it can know its figures.

I want `readLedgerFigures` to cover the server as well, with one select built by a new `serverFiguresSql`. A file is read pair by pair with short statements, because a single statement seeking four figures per pair reads about twice as long there. On a server, one statement is one round trip, so the whole summary should be a single query. It starts with a CTE `m` that sums rq, rz, iq and iz per g_sn over `movedRowsSql(f, wide, {}, binds)`. The existing opening/closing subqueries over goods × warehouses are kept: each warehouse's last ledger row before the period and up to its end, by date and then by id. These are unioned with `m`, tagged 1 in the `m` column, and each of the eight figures is summed per goods item with coalesce to 0. The `having count(ck)>0 or count(m)>0` keeps goods that have a balance at the period's end or that moved. Each sum is cast to numeric(28,6) so the values match what the scratch table keeps. The result goes through `insertFigures` like the file's.

The goods source needs care. Under 统计本期, `balanceGoods` drew the goods from scratch rows under the operator, and those rows no longer exist at read time. So the goods become those in `m` other than `kDiscount`. Otherwise `balanceGoods(f, {}, binds)` runs with an empty operator; I still need to check that it takes nothing from the scratch table when no operator is given. The bind order also changes. The movement rows' binds come first, then `f.from` twice and the end date twice, then whatever `balanceGoods` binds, then the warehouse. The operator is no longer bound, and this order has to follow the order of the placeholders in the text exactly.

Elsewhere, `fromLedgerAlone` drops its `onServer` test, and its comment should now say the kept figures are "never" kept on a server. The server branch in `write` goes away. The comments on `readLedgerFigures` and `keptBalances` refer to `seekBalances` and must be reworded. `keptBalances` still folds with `movedPart` and `foldFigures`, so those stay. `seekBalances` itself has no callers left, and its body becomes the new function.

One alternative is to keep the write-then-fold shape and just merge its statements. That would leave the server unable to read ahead of the write like the file can, and it would keep depending on the operator's scratch rows. A read-only select avoids both, and the rows it returns have the same shape as the file path's, so everything downstream is shared.

The tests should run the same ledger on a file and on a server and compare the summaries. They should cover 统计本期 with the discount goods; goods with a closing balance but no movement; goods that moved but have no ledger row up to the end; a single-warehouse filter; and amounts with six decimals surviving the cast. Another case should confirm that the scratch table holds only the inserted figures, and only under the operator.